Opening a video in the batch tool hands the name to FFmpeg as-is. A name like "pipe:0", "concat:a.mkv|b.mkv", "frame%03d.png" or an http address is taken as something other than the local file the user typed: it reads stdin forever, reads other files, or fetches over the network. Opening and reading also have no time limit, so a stuck source hangs the tool. Pictures of enormous claimed size are accepted as well. Names should always mean local files. Stuck opens and reads should give up, and oversized pictures should be refused.

Today openInput takes a path, declares a null AVFormatContext and calls avformat_open_input with no options and no context set up in advance. The open therefore runs with default settings. There is no interrupt callback, so an open that blocks (a pipe, a slow protocol) can wait forever. No options can be passed either, so the caller cannot restrict which protocols FFmpeg uses, limit picture size, or deepen the analysis. The caller side probably needs all of these. It will build a file-protocol URL, arm a deadline checked by an interrupt callback, and pass options.

I keep the existing contract that a failed avformat_open_input frees the context itself, so the owner is made only on success. To let the interrupt callback cover the open itself, I allocate the context first with avformat_alloc_context and copy the callback in before opening. If allocation fails, result becomes AVERROR(ENOMEM) and the same failure path reports it through *error. Both new parameters default to null, so existing callers behave as before. I rename the parameter to url, because the caller will now pass a URL rather than a bare path.

FFmpeg takes dictionaries by the address of their pointer and may replace them with the leftover options. So I add a small AVDictionaryOwner that hands out that address and calls av_dict_free on whatever is there at destruction. For avformat_find_stream_info, which takes one dictionary per stream, I add AVDictionaryArray, a vector of null pointers that frees each one. Both are non-copyable so nothing is freed twice. I considered adding another unique_ptr alias like the others, but the address-of-pointer interface doesn't fit unique_ptr well.

Elsewhere the frame source gains a deadline and maxPixels. Decoding checks width times height against maxPixels, and the robustness expectations for 16000x16000 y4m and png change from playing to an error. Tests should pin down that pipe:0, concat: and %d names open the local file of that exact name, that an http URL makes no connection and reports "No such file or directory", and that a picture above the pixel limit is refused.